When a user edits a note on an object, such as a planet, and the note cannot be written to the install folder's notes file, the view gives no sign that anything went wrong. The note is quietly lost. The view should tell the user with a message box, under the usual application caption, that the note could not be saved. It should say nothing when the save works.

Saving a note from the view writes into notes.ini under m_installFolder. If that folder is missing or cannot be written, the failure is never shown to the user, so they think their note is stored. I want the view's note-saving path to return whether the write worked. On failure it should raise a message box whose text starts with "The note could not be saved" and whose caption is "Nuvarine 2.0". Reporting this in the view, not in the lower-level notes code, keeps that code free of UI so it stays reusable. It also means the notes code has to pass success or failure up to the view, and I probably need to check that it does.

The test pins down both sides. It points m_installFolder at a nonexistent path and expects a false return, exactly one captured box with that text at position 0, and the correct caption. It then switches to a fresh mkdtemp directory and expects a true return with no new box. It reads the note back through AppendObjectNote to confirm "red" was stored. Finally it removes notes.ini and the directory so nothing is left behind.